The ledger windows, meaning the account card view, its second card, the card statement and the recount, now exist, but nothing in the shell can open the second card. The main window must open it as a child window whenever the ledger asks for it, the same way other document windows open.

ConnectShellCommands already hands DocumentWindows an opener. That opener holds a QPointer to MDIForm1 and calls ShowWindow with a name and WindowKind::Child, and it does nothing once the window is gone. The ledger code does not go through that path when it opens the second card. It looks for its own hook, Ledger::SecondCardOpener, and that hook returns the QWidget it opened, probably so the first card can fill in or drive the second one. Until something sets the hook, the request to open the second card goes nowhere. "visched1" is already registered in the window registry beside visched, STSCHED and RICO, so I set the hook here.

I could reuse DocumentWindows' opener, but it returns nothing, and the ledger needs the widget back. So I capture the same QPointer and return the result of ShowWindow, or nullptr if the main window has been destroyed. Callers have to cope with that null, so I still need to check how visched uses the return value. A test should pin down three things: asking for the second card opens "visched1" as a child, the opener returns that widget, and it returns nullptr after MDIForm1 is gone. I also include ledger/visched.h here.